The per-atom XD atom table row in the frame results is stored as a bare array of twelve integers. Slot 0 is unused, and slots 1 to 11 hold the columns AX1 through CHEMCON by position. Code and tests read it with magic indices such as [11] and [3], which are hard to follow and easy to get wrong. I want each column reachable by a meaningful name, with the same values as today.

Today FrameResults holds xd_atom_row as a std::vector<std::array<int, 12>>, and the only hint at the layout is a comment saying slots 1..11 are the integers of the XD atom table. frame_tail fills the slots one by one. Index 0 is never written. Callers, including the tests, then pick out CHEMCON as [11] or ATOM0 as [3]. A reader has to count along the xd_kova.inp column order to know what [5] means. That order is AX1, AX2, ATOM0, ATOM1, ATOM2, TP, TBL, KAP, LMX, SITESYM, CHEMCON. I'll replace the array with a small struct that has one named int field per column, in that order, all defaulting to 0. I'll default operator== so whole rows can still be compared. Keeping the same field order lets brace initialisation in tests read column by column, as before, minus the dead leading zero.

I'd rather use a struct than an enum of index constants, because the struct drops the unused slot and makes wrong indexing impossible. Filling the row moves into a helper next to axis_code that builds and returns it. frame_tail then assigns the result, and LMX 4 and SITESYM 1 stay hard-coded in the helper. Rows for grown atom slots must still value-initialise to zero. The test that checks grown slots should read equivalent_atom. Every [n] access in the kappa-set and frame tests needs rewriting to field names. The expected water rows lose their leading zero. Any writer of the XD atom table that reads the array probably needs the same update, so that still needs a look.